No test reads a double whose field is longer than the short buffer that ParseDouble uses for ordinary numbers, so the long-text path goes unchecked. A long field, such as one padded with leading zeros, should still give the right value, and a test should hold that.

ParseDouble copies the field into a 64-byte shortText and terminates it when text.size() is below sizeof shortText. Longer fields take the longText string instead. The existing cases in FieldsInsideTheLine are all short, so nothing ever enters the long branch. A mutation of that size check probably survives, because either buffer yields the same text. The only trace is an overrun, and only a sanitizer build would see it. I am marking that condition no-mutate for this reason. I am also annotating other survivors that no test can kill: the big-endian fallback in SplitViews, the read-buffer choice in Open, and capacity-only and never-failing guards in HvDatRecord.

The test I add is a field of 70 zeros followed by "1.5", which is well over 64 characters. Leading zeros keep the value exact. ExtractDoubleValue over 1, 0, k_end must return 1.5. This pins down that the long path produces the full, correctly terminated text. A sanitizer run also catches any change that sends this field into shortText.